Preprocessing a line with #define mixes two jobs in the compiler: parsing directives and managing the define table. The compiler keeps a side cache of per-define keys and first bytes that must be synced before every substitution and must not go stale across resets, and it reaches into a large, zero-allocated, fixed-array model to do so. The defines should become one self-contained part of the model that refuses when full and substitutes into a line by itself. Output, substitution order, truncation and the "Too many #defines" and "cut" messages must stay exactly as they are today.

Today `PreprocessLine` handles a `#define` line through `handleDefine`. Every other line goes through `substituteDefines`. That function first calls `syncDefineKeys`, which appends first byte, last byte and length for any define added since the last call, relying on defines only being added between resets. It then builds a byte set of the line and returns early if the line holds no define's first byte. Next it walks the defines in table order, skipping any whose first or last byte is absent, and replaces only the first `strstr` match of each. The result is rebuilt in a `kTextSize` buffer, cutting the value and then the suffix at `kTextSize - 1`. When a replacement would exceed that, it reports "Line longer than %d characters after #define substitution, cut". `handleDefine` refuses at `timing::kTableSlots` through `mModel->message`, then copies name and value into the next slot.

The weak point is that `mDefineKeys` and `mDefineFirstBytes` sit beside the table rather than with it. Their correctness depends on `Reset` and the append-only assumption lining up with `defineCount`, and nothing in the table enforces that. The model itself is a calloc'd block of fixed arrays, reached through a pointer, and `Reset` clears it carefully in pieces. Since the surrounding model is becoming a value made of containers whose capacity shows up as a refusal, the defines should own their names, values, lookup keys and substitution.

I could keep the sync in the compiler and just clear the caches in `Reset`, as the current structure suggests. That leaves the same two-places-must-agree coupling. Instead, the table gets a "full" query, an add that takes the name as pointer plus length (matching how `handleDefine` already measures `nameEnd - p`), and a substitution call. I do not want the table to know about the message sink or the error count. So the substitution returns how many replacements had to cut, and `PreprocessLine` calls `error` once per cut. That keeps one message per overflowing replacement, as now. The refusal message moves to a stored `mMessage`, since the model no longer carries the function pointer.

Several edge cases must survive the move. Defines apply in insertion order, so a later define sees text an earlier one produced, and only the first occurrence of each name is replaced. A zero-length name bypasses the byte prefilter in the current code, and `strstr` then matches at the line start. I need to check that the new substitution treats it the same way. Bytes removed by a replacement may stay marked, which only costs a needless `strstr`. The cut has to fall at exactly `kTextSize - 1` and keep the terminator.

While here, I'll make `startsWith` compare the first byte before calling `strncmp`. Most lines are not directives, and the result is identical: `strncmp` would differ at byte 0 anyway, and an empty line's `'\0'` never equals `'#'`. The `#repeat` check still runs after substitution, so a define expanding to `#repeat` keeps working.

The header loses `tsDefine`, `tsModel` and the `timing` constants to the new model file. The constructor, `Reset` and the accessors follow, and `ParseDirective`'s text setter switches to `std::string`; those sites need a look for anything still indexing by slot. Tests should pin down several things: ordered and chained substitution, single replacement per define, and truncation length with exactly one cut message per overflowing replacement. They should also cover refusal at the slot limit with the message and nothing added, and defines redefined after `Reset` substituting correctly with no stale state.